The window's Round runs every script but never checks each one against its last round, so a site that suddenly stores few or no programs, or loses channels, goes unnoticed. Mirabo-cli already warns about this. The window should do the same, show the warnings in the status bar rather than a dialog, and keep the round record up to date.

Today RunController::round() calls engine_->round() and passes the outcome straight to endRun(), so per-script health is never judged. In mirabo-cli, runRound() tallies what each script stores by hooking store.OnAddRequest, drops the tally of a script cut short by a stop or error, checks the tallies with RoundHealth and saves the record. Copying that hook juggling into the GUI would leave two versions that can drift apart. Instead I am moving it into a shared checkedRound(engine, progress) in app/core that returns the outcome and the warnings, and both front ends call it. The CLI keeps its recorder through the progress callback.

In the window, each warning gets a "warning: " prefix and goes out through a statusNotes signal, but only when there is at least one. endRun still decides whether an error dialog appears. A test should write a RoundHealth.dat, run Round, and check several things: the notes panel shows the first warning plus a "(+2)" count, the tooltip lists every warning, no dialog opens, and the empty script leaves its old record in place.